The fake message service used in tests quietly records a question that has no answer queued and answers No. A test can then pass even though the code asked something nobody expected. An unexpected question should fail the running test at once, with the question's text in the failure.

Today FakeMessages, when asked a question with an empty answers queue, appends the text to both questions and unexpected and returns false. Nothing else happens. A test only notices if it checks unexpected afterwards, and most probably don't. Answering No also tends to steer the code down a harmless path, so the stray prompt hides. I could require every test to assert unexpected is empty at the end, but that depends on each author remembering to do it. Failing inside the fake catches the fault no matter who wrote the test.

So I include QTest and call QTest::qFail with "unexpected question: " plus the text. I still record the text in unexpected and still return false, because qFail only marks the test as failed and does not unwind. The code under test keeps running on the No answer, and the failure is reported when qFail is called. I still need to check whether any existing test relies on a silent No, because those tests will now fail.